The audio output callbacks the mpg123 player invokes carry no caller state. Any code decoding a file has to keep its per-decode data in globals, so two decodes cannot have separate state, and tests need a shared record to see what happened. The player's decoder thread also runs ahead of the caller, and while it runs the process must not fork a bounded child worker. Today nothing stops that. Each callback should receive the caller's own state for this decode. While the decoder thread is alive it should count as a running worker thread, and the count should fall back to zero when decoding finishes.

Today AudioOutput is four bare function pointers: open, getFormats, play and close. Each takes only an AudioInfo, plus the sample data for play. A caller with per-decode state has nowhere to put it, which is why this test file keeps everything in the global g_record. I am adding a user pointer as the last field of AudioOutput and making every callback take it as its first argument. A plain void* keeps the callbacks as function pointers. I prefer that to a std::function member or a virtual interface because the existing brace-initialised constants, like kRecorder, keep their form with just one more member.

The second need concerns fork. BoundedWorker::Start is going to refuse with EDEADLK whenever RunningWorkerThreads() is non-zero. That is only useful if every thread we spawn is counted. The player's decoder thread probably needs a WorkerThreadMark, or an equivalent scope, held for its whole life. The count must then be 1 while play callbacks run and back to 0 after Mpg123PlayFile returns. The player source must pass output.user into every call it makes. Every other AudioOutput in the project also needs a look, since each one must gain the new field and the new signatures.

In this test file the recorder functions take an unused void* and kRecorder ends with nullptr, so the existing tests keep their behaviour through g_record. I am adding one test. It builds an output from capture-less lambdas, which convert to function pointers, and passes a local Seen struct as user. Each lambda casts user back and counts calls. Play also counts plays and samples RunningWorkerThreads(). The test decodes fp-tone-60s.mp3 and pins down the following. There is at least one play. The total number of calls equals plays plus three, for formats, open and close, which also proves every callback got the pointer. The count seen during play is exactly 1, so only the decoder thread is counted. The count after the call returns is 0, so the mark is released once the thread ends.

One edge case: play may run on the decoder thread, not the caller's. Writes to Seen are then read after Mpg123PlayFile returns, which depends on the player joining the thread first. It presumably does, but that needs to hold for the test to be sound.